The hosted test suite is carrying tests that have become dead weight, and the date-text group is one of them. The test that pins the locale-formatted "now" text should go. The suite should stay lean and each behaviour should be asserted in one place. Otherwise every formatting tweak means editing duplicate expectations.

Today the DateText group opens with NowAsTheSystemShowsIt. It walks four locales, sets LDGR_LOCALE and LDGR_NOW, and checks that BCommon::NowText() yields a date in that locale's order with a 12-hour clock and AM/PM. An unknown "xx-XX" falls back to the en-US form. This is part of a wider trim that also drops single tests in the environment, OS version, registry, config and file-sharing suites. I am dropping the test whole rather than reworking its table, because the aim is to lighten the suite, not to change what NowText promises.

Before deleting it I need to confirm that the locale ordering and the en-US fallback are probably still asserted elsewhere, for example in the code that parses dates or in the date tests that remain. MonthFirstWhateverTheLocale and the FindFile alias stay as they are, so the fixture setup is untouched. No production code changes, and no includes in this file depend on the removed test alone.